The reader operations (write settings, read settings, reset to defaults, read firmware version, firmware update, start test) now report whether they ended in success, but the fault-injection test ignores that report. It only checks log lines, open handles and LinkStatus. So an operation could report success after a vanished, garbled, slow, doubled or flooding reader, or report failure after telling the operator it worked, and the test would still pass. The test should check every run: the reported result is success exactly when the operator was told the operation worked, and a run with a fault never reports success.

Today `Rig::run` is void. It calls the operation for the chosen `Op` and drops whatever that call hands back. `RunAndCheck` wraps the call in `EXPECT_NO_THROW` and then judges the run only by the log: the last line, how often `row.success` appears, frames, the device and port being closed, and LinkStatus. The operations now hand back an outcome, so the test can check the operation's own verdict against what it told the operator. A mismatch there is exactly the kind of quiet bug fault injection should catch.

The test already has a local `struct Outcome` holding the log lines and frame count, and that name collides with the result type the operations return. I'll rename the local struct to `RunResult`, and `RunAndCheck` and the `clean` baseline run will use it. I'm renaming the test's struct, not the production type, because the operations' type is the public one other callers will use.

`run` will return the outcome. Most cases simply return the operation's result. `Op::Test` is different: `StartTest` only starts the test, and the rig then optionally pulls the RS232 adapter (placing an iButton id, advancing 100ms, delivering a notification, then `reader.vanish()`) and pumps up to 10 receive notifications at 10ms each. I'll let the Test case fall out of the switch, capture `StartTest`'s result first, do that same injection and pumping, and return the captured start result. So for a test run the outcome means "the test started". Whatever happens after the vanish is still judged through the log lines, as it is now. I should make sure `row.success` for Test is the line `StartTest` itself writes; probably it is, but that needs a look.

For the comparison, `told` means "the operator was told it worked". For most operations that means `row.success` appears in the lines. Reading the firmware version has no success line of its own, because it just shows the version the reader sent. For `Op::Version` I'll treat "no line matching `IsErrorLine`" as the telling. I'll then expect `outcome == Outcome::Done` to equal `told`. One edge case is an exception: the outcome starts as `Outcome::Failed` and is assigned inside `EXPECT_NO_THROW`. If the operation throws, the no-throw expectation already fails, and the outcome stays a non-Done value rather than something uninitialised.

This one check covers both directions. A clean run has to return Done, since its success line must appear once. Every faulted run that ends on an error line has to return something other than Done, unless the operator was still told it worked. The header comment should say this too: each run ends with its error line and an outcome other than Done.

Elsewhere, the operations' signatures and the outcome type live in other files and must match what this test calls. `IsErrorLine` must be callable from `RunAndCheck`; it is probably already used for the empty-`lastLine` check, but I'll confirm. The test then pins down that Done matches the operator being told of success, for every operation on every link it runs on, in the clean run and under Vanish, Garbage, Slow, Twice and Flood.